When several memory cards are plugged in, the camera setup form preselects the default home folder. Pressing Generate before choosing a card then writes the file there, which is the wrong place. Until the user picks a card or folder, Generate should write nothing and say so.

Today, when more than one card is present, CCameraSetup9030Dlg starts with folder() equal to DefaultFolder(), the home folder, and leaves the choice to the user. That fallback is the problem. Nothing stops Generate from running before a choice is made, so the output silently lands in home. A default destination makes sense when there is a single card, but with several cards any guess is a guess. I would rather the form start with no destination, an empty folder(), and have Generate refuse to proceed and show a clear message. I would not quietly pick the first card.

That needs a new bilingual message pair next to the other messages: "Choose a memory card in the list, or a folder, first; nothing was written." Generate must check for an empty folder before any backup or write step. The test should check that folder() starts empty with several cards, that clicking generateButton reports exactly that English text, and that neither card gets a menu.dat. Choosing an entry in cardCombo afterwards should still work. The single-card path probably still needs a look.